The base library's default clock is built on SDL's millisecond counter and delay, so anything that uses time, including tests and tools, has to link SDL. The base code should keep time with no SDL at all, through a monotonic millisecond counter and a sleep, while the SDL platform can still put SDL's own clock in place. Base sources should also include their headers by their "base/" paths.

Right now DefaultClock builds an SdlClock whose GetTicksMs returns SDL_GetTicks and whose SleepMs calls SDL_Delay, so the file includes SDL.h. I want a clock that uses only the standard library. std::chrono::steady_clock is the natural choice because it never goes backwards, unlike wall time. I record its time point when the clock object is built and report milliseconds elapsed since then, truncated to uint32_t. That keeps the zero-based counter that SDL_GetTicks gives, instead of an arbitrary epoch. DefaultClock is still a function-local static, so construction is the first use, and the clock still works for other static initialisers. The count wraps after the 32-bit range, just as the SDL counter does. SleepMs uses std::this_thread::sleep_for. Only chrono is added, so whether thread is reachable here still needs a look. GetTimeSeconds stays std::time.

The header comment on Clock has to say the default is no longer SDL's, and that the SDL platform installs its own clock. The includes move to "base/..." paths along with the rest of the tree. A test should pin down that the ticks start near zero, never decrease, and move forward by at least the requested milliseconds across SleepMs.